When another member edits a busy shared list, the device copy of the whole list is rewritten within a short delay after each change, which is costly. Changes the adapter already keeps on the device should be batched like the user's own edits. Only lists kept nowhere else should still be written promptly. The copy must still be written within a bounded time even if the list never goes quiet.

Today the storage adapter's listener hands the store only a list. So `onRemoteTasks` always calls `scheduleCopy(true)`, and every remote change is treated as kept nowhere. The copy is then written at the shorter others' delay, whatever the user is typing. But `PartyAdapter` can keep a patch's changes on the device beside the copy, through the outbox, just as it does for the user's own changes. A whole room snapshot is different, because nothing else holds it. The store cannot tell these two cases apart, so I'm adding a flag to the callback: the adapter reports `keptOnDevice` as true for patches it keeps and false for snapshots.

The interface, `PartyAdapter` and the test recording adapter all need the new signature. In the store, `scheduleCopy` uses the long quiet delay for kept changes and the unkept delay otherwise. An unkept write must not be pushed back by later changes. A steady stream of changes must not postpone the write past a longest delay, measured from the first unsaved change; that timestamp has to reset when the adapter closes. Tests should pin both the batching and the write at the longest delay.